The standard inspection is tied to macOS. Its status line reads "Inspecting standard Mac locations", and its failure notice says "macOS may require permission." On a Linux desktop these texts are wrong, and the places it looks are not right for that platform. The store should be told which locations to inspect and what to call the platform's things, so the same store works on each desktop.

Today RadazarStore is built only from RadazarServices and a parent. The macOS wording is hardcoded in statusLine; scanRadazar gets only the folder, the file services and the time, and allowedParentsFor gets only the folder and the file services. Neither the scan nor the pre-move parent check can know which locations count as standard on this platform. I'll have the store take a value that carries both where to look and the wording. I'll keep it as a const member and pass it into the background scan lambda by copy, so the scan does not reach back into the store. I'll also give it to allowedParentsFor, so the trash pre-check agrees with what was scanned. Folding this into RadazarServices is the nearer option, but those are swappable behaviours that tests fake, while places are plain configuration that other parts also share.

That sharing drives the other changes. ContentView has to receive the places and hand the same value to the store, the deep inspection configuration and the candidate list's notes. Otherwise the texts could disagree between screens. The explicit keyword goes away because the constructor now takes more than one required argument. Tests should check that the status line uses the supplied wording when no extra folder is set, and still shows the folder name when one is. They should also check that the allowed parents follow the supplied places.